When a run covers many small files, every file is still scanned for brackets on the single thread that writes the reports. The reader threads only fetch the bytes, so the scan becomes the bottleneck while the readers sit idle. I want the readers to do the bracket scanning of small files in parallel as well. The reports must stay byte-for-byte what they are today: balances carried from one file to the next, lines counted at CR, text ending at a 0x1A, and every file reported in list order.

Today TReadAhead's reader threads open each file, fill a ring slot through ReadPiece and publish it. TFileBlocks::FeedNextFile then passes each piece's bytes to feed.Feed on the scan thread, until a 0x1A ends the text. When a file comes whole in one piece, the reader already holds all of it, so it could run the bracket kernel on those bytes right there. The catch is that the result depends on the state carried over from earlier files. So the reader has to scan the file on its own, detached from what came before, and the scan thread applies that result to the real scanner in list order. I plan to rely on the detached-scan facility (TDetachedScanner with Start, Scan and Apply). I pass the scanner into TReadAhead as an optional pointer, set only when chunked scanning is allowed. When every finding needs its place, all bytes must still pass through Feed, so the pointer stays null.

Only a piece that is both first and last gets scanned. Pieces with an Error, a Rest handle or no bytes are skipped. Scan can take fewer bytes than it was given when a 0x1A ends the text. I record ScannedSize so that FeedNextFile can see textEnded from ScannedSize < Size. Another risk is that a file full of findings, such as a run of closing braces, could make a slot's memory grow without limit. So I scan in 8 KiB steps and give up once the kept braces go past a small cap. I clear and shrink the vector and leave Scanned null, and that file is fed normally. Each TSlot keeps its own TDetachedScan, and that scan is reused for each piece the slot holds in turn.

A test should build hundreds of small files that mix CR, 0x1A and unbalanced brackets, plus a few files with more braces than the cap. It should check that the counts and both reports match a run in which places are requested, because in that run every byte is fed in order.